The probe tool that tests drive against the running program can report on the main window, its message boxes, its menu, the taskbar and tray messages, and can close the main window and wait for it to go. It cannot look inside any other window of the program's own. That leaves tests unable to check the program's dialogs: which controls exist and where, whether they are visible, enabled or checked, what text they show, and what combo boxes, list views and tab controls hold. The probe should be able to report a visible window of a named class in that much detail, with control and tab positions usable for clicking.

Today the probe has commands for the main window, boxes, the menu, taskbar-created, tray-delete, close and wait-gone. Its helpers already cover what a new report needs: a Report that puts key=value lines and flushes them, Escaped, Rect4, TextOf with a timeout, ClassOf, IsClass and ChildrenOf. Nothing yet finds an arbitrary window by class or walks its controls. I want a "dialog CLASS" command. It takes the topmost visible top-level window of that class, because EnumWindows goes front to back and I stop at the first match. It prints the title, the window rect, the client origin and whether the window is in the foreground. Then it prints one ctrl line per child control, in z-order: id, class, rect relative to the client origin, visible, enabled, check state and text. A control that lists things gets extra lines right after its own.

The listing controls are the hard part. CB_GETLBTEXT is marshalled between processes, so a local buffer is enough for combo boxes. I read CB_GETLBTEXTLEN first and add some spare room in case the item changes between the two messages. List view and tab control messages are different. Their LVITEMW, LVCOLUMNW and TCITEMW structs carry pointers that nothing marshals, so the struct and its text buffer have to live in the target process. I open that process with VM operation, read, write and query rights and use VirtualAllocEx. I write the struct there, send the message and read the struct back. I could try asking the program to export its own state instead, but the point is to see what the user sees, through the controls themselves.

There are several edge cases. The struct layout depends on pointer size, so I refuse with a warning when the WOW64 flags of the probe and the target differ. The control may point pszText at its own storage instead of filling my buffer, so I read from whatever pointer comes back. I read that string a piece at a time, 256 characters per read, because it may end just before an unreadable page. A string that fills the buffer may have been cut short. In that case I grow the room eightfold from 512 and try again, but only when the control used my buffer, and I stop once the room reaches 1<<16. TCM_GETITEMRECT also needs a remote RECT. I offset the result by the tab control's client origin and make it relative to the dialog's client area, so a test can click a tab. When that fails the position reads "none".

Inner windows must not show up as controls of their own. A list view's header and a combo box's edit field would do that, and so would the up-down arrows of a crowded tab row. I skip a child whose parent is not the dialog when that parent is a list view or combo box, or when it is a tab control and the child is an up-down control. The check state is only meaningful for checkbox, 3-state and radio button styles; every other control gets "-". In list view rows I read at least one column even when there is no header, because icon and list views still have a label.

Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program cannot hang the probe. I also need commctrl.h, the usage text gets "dialog CLASS", and wmain dispatches "dialog" when given exactly one argument. A missing window gives exit status 1. The settings dump tool is extended alongside to print watch folders, the internal-player flag and the back colour, probably so tests can compare what a dialog shows with what gets saved.

A test should open a dialog and check the following: ctrl lines with sensible relative rects, check states for checkboxes and radios, combo items with the current selection, list view column headers and rows with their selection flags, and tab captions with the current tab and click rects. It should also confirm that a class with no visible window exits with status 1.